Every Preview UI test script repeats the same steps: start the calculator, press F3, check that a Preview opened, then close the Preview and press Escape at the end. The navigation script should get this from one shared place, like the others, so the copies stay in step.

Today RunNavigationScript calls RunModal on the CCalcDlg and fetches the Preview itself with PressF3, asserting that it is not null. At the end of its long script it calls preview->close() and sends Escape to the calculator window. The tour, preview, viewpoint, digits and recent scripts do the same, so the setup and teardown are copied in each one. There is also a subtle flaw. If an ASSERT fails partway through, the lambda returns early and skips the close and the Escape. The modal calculator then probably stays open until something else ends it.

I am moving this script onto RunWithPreview, which hands the script both window and preview. It is a small wrapper around RunModal, so nothing about how the dialog runs changes. The wrapper still owns the F3 press and the null check. It also closes the Preview and presses Escape after the script returns, even when an ASSERT in the script returned early. This script still needs window for its Changed(window, before) checks, so it keeps both parameters.